Two kinds of figure still mislabel in the random-shaft scale tests. In a short window, a wall band's thickness label (such as "t = 4.5mm") with no room beside its span can stand past the shaft's top on its line's leader when the top lies far below the ground. It then sits beside the span running down from the ground, so a reader takes it for that span's. In a shallow side view under a very wide plan, spreading the leaders for readability can push the wall's labels out past the supports' line. The supports' distances' leaders then run through a thickness text. Each label should read as its own span's, and these seeds should stay covered.

The random-shaft suite feeds seeded shafts through `ExpectEveryLabelTold`. Each entry gives a seed, the seed's shape, a note on what goes wrong and a window `CRect`. For each entry the figure is laid out and every label is checked to read as its own span's. I add two groups of entries, each placed next to the existing test its problem resembles. One follows the short-window test about a label that would stand beside the next span. The other follows the test that keeps the column beside the wall apart from the supports' distances.

The first problem is in `CDimensionLabelPlacer::ReadsAsAnothers`. Today it rejects a leadered place only when the leader's stretch past `m_hi` or `m_lo` runs along a drawn line. A rectangle far below the ground breaks this. A band's leader carried past the shaft's top continues the band's own line, while in a chain farther out the span from the ground down ends at that same top and runs on beside it. Nothing is drawn on the own line there, so the place passes, yet the label reads as the other span's. I plan a check in `CDimensionLinesAbout`, `AnotherEndsThereAndGoesOn`. It asks whether another line parallel to the own line, off its straight, ends level with the own end and goes on at least as far as the label's middle. I count only lines off the straight so the band's own neighbour never counts, and I require the same direction so a span running away from the label does not count. Its unit test covers the upright case, the row case, a point just beyond the other span's far end, and the opposite direction. The entries for seeds 3573 and 3643 pin this down across three windows, a plain short one, a flat one and a narrower one. In these, "t = 4.5mm" must either take another place or give way.

The second problem is in `CSideCalloutColumn::BestPlan`. Inside `weigh`, a plan is swapped for one with fewer near leaders at a least pitch, or for a staggered one, and afterwards for a lifted column. None of these swaps asks whether the rooms stay apart. So a plan that `RoomsApart` accepted as first laid out can be traded for one where the wall's column crosses the supports' line. I gate each swap on the new plan keeping the rooms apart. This check matters only when the way's rooms differ, and it is computed lazily so only plans that would be taken pay for `RoomsApart`. A simpler fix would drop the spreading whenever the rooms differ, but that would lose the spreading's benefit in the many cases where it does no harm.

The second group of entries covers shallow side views under wide plans. Seed 40394 is an oval 1.16 m deep under a 62.6 m plan in the first window, with "288" across "t = 6.0mm". Seed 5575 is a rectangle 1.08 m deep under a 100 m plan, checked in a plain, a flat and an upright window. Seed 2965 is a 0.57 m rectangle in a short window. Using several windows per seed matters because the spreading steps that cause the crossing depend on the window's shape.

The existing seeds in both test groups must still pass. I should check that none of the existing cases depended on a swap that is now refused.